Looking up a freshly generated child in the position table is slower than it needs to be. Every new child is looked up first for a final result and then, if none is found, for its open entry. Each lookup walks the same probe sequence for the same key, so on a crowded table the same slots are read twice. This is a hot path in the search, and the second pass should go. The lookup must find exactly what the two separate lookups find, lower the node's open ply the same way, and leave the table in the same state.

Today probeChild calls probeFinal(node, depth), which walks node.key's sequence up to max(provenProbeMax, nonProofProbeMax). It accepts an entry that is not a loop and is either a proof no deeper than d, a disproof, or a bounded non-proof (dn == 0) at least d deep. If that walk misses and handDominance is on, it falls back to the hand index. If nothing final turns up, probeOpen(node) walks the same sequence again, up to openProbeMax, looking for the open entry at node.ply and lowering node.openPly for open entries at shallower plies it passes. Both walks cover the same slots in the same order and differ only in their limits and in what they accept.

I plan to keep probeOpen's behaviour but split it in two. The final lookup gets an overload that walks once, up to the larger of the two limits, and records what the open walk would have found: the open entry at node.ply and the shallowest open ply below node.ply met before it. A second probeOpen overload then applies that record, lowering node.openPly and touching the entry. I don't want a single fused call that returns either kind of result. probeChild may look up a loop entry between the two steps, so the open result has to stay a separate step. The record is only valid while the table is unchanged, and I still need to check that nothing in between writes to it.

The details have to match the two-walk order exactly. A final result counts only at indices within the final limit, and open tracking happens only within openProbeMax. After the open entry is found, no further shallower plies are noted, because the old walk stopped there. The loop stops once it is past the final limit and either the open entry has been found or it is past the open limit. Both virgin checks end it, as before. A final hit clears the record and touches only that slot. The open entry must not be touched during the walk, because the old open walk never ran when a final was found, and the open entry is touched only by a later probeOpen. The accept predicate moves into a shared helper, finalWithin, so both probeFinal overloads use the same rule.

A test should drive two tables with identical contents side by side. The sequences should be random and mix open entries at several plies, proofs, disproofs, bounded entries, loops, free entries, tombstones and foreign keys, under random limits, depths and starting openPly values. The single walk must return the same final result, the same open entry, the same lowered openPly, and leave both tables identical.